The player-store interface and its database implementation use a different wrapping style from the rest of the project. Long parameter lists are aligned under the opening parenthesis instead of using a plain continuation indent. Bring these declarations in line with the project's formatter output so that future diffs stay clean and consistent.

In the abstract store interface, the pure-virtual NewPlayer and EditPlayer declarations wrap their parameters aligned to the open parenthesis. The database store's header and source files wrap their NewPlayer and EditPlayer signatures the same way. They also write a brace initializer as PlayerNames{...} with no inner spaces. This matches an older formatter setup, probably not the current one. Any touch to these lines pulls in whitespace noise. I am reformatting to a fixed four-space continuation indent. In the interface, the "= 0" moves onto its own line where the signature would otherwise overflow, and EditPlayer breaks right after the opening parenthesis. Brace initializers get inner spaces.

Nothing semantic changes. The signatures, parameter names, virtual/override specifiers and the PlayerNames field order of vname, nickname, nname stay as they are. The interface and the implementation must still match, so I am reformatting both headers and the source together. Other implementers of the interface, such as test doubles, probably deserve a look for the same style. A clean build is the only real check. No behavior test applies.